Pressing F1 on the donor form, on the one-off donation entry window or on the find-donor window opens only the help contents page. Those windows are now part of the program and have help pages, so help should open each window's own page.

The help topic table maps lowercase topic paths to page files. Topics it does not know, such as "/Donors/Donor_Form", fall back to index.html. The existing test treats that fallback as the "no page yet" case. Now the donor form uses the topic "/Donors/Donor_Form", and the main window is getting donor and one-off donation commands, plus find donor. I need entries for donors/donor_form, donations/entering_one-off_donations and donors/find_donor. Lookup already drops case and the leading slash, and it ignores ".htm", so I give the keys in lowercase with no slash, like the ones already there. Hyphens inside a key should be fine as written.

The test that pinned "/Donors/Donor_Form" to index.html has to change. It should now expect donor_form.html, and a new row should map the one-off topic to one_off.html. The "no page yet" row still needs a topic with no page. "/Regular/Regular_Donations" will probably serve for that. The row for a topic containing blanks stays as it is.